When a template, a units table or a unit's given values contain several values that break their rules, the tool reports only the first one. The user fixes it, runs again, and hits the next one. Every value that breaks its rule should be named in a single run, in the template, in each row of a units table and in a unit's provisioning failure, so that all of them can be fixed at once.

GivenValueProblems already returns every broken value, but both callers here discard all but `broken.front()` / `problems.front()`. In TPortWorker::Provision the first problem becomes the `problem` string passed to Finish. In RunProvision the template check fails with exit usage and names only the first. The units table loader stops at the first bad field, so it needs the same treatment: collect every row's problems, one per line, then return false with all of them. Its header comment must say so too.

I keep the existing prefixes and repeat them per problem rather than changing the format. For the template, each line reads "the template <path>: …", so one-line messages stay the same and tests that look for a substring still match. For a unit's status I join with "; " instead of newlines because the text ends up in a single "failed: …" status cell. I clear `problem` first since it is an out parameter. The exit code stays ExitUsage and the check still happens before the port is opened. A test should write a file, a template and a units table that each break two rules: an access code that is too long and a TestTime above 240. It should assert that both messages appear, that the exit code is 2, and that "cannot open" is absent.